The screenshot tool saves PNGs of our windows (the splash window, split dialog, and so on), but on GTK 3 the captured images do not match what is actually on screen: the window contents come out wrong. We need screenshots that faithfully reproduce what the X server displays, so documentation and visual checks can rely on them.

Right now `Shoot` raises the window, lets events settle, and takes its screen rectangle. It then creates a `wxBitmap` of that size and blits from a `wxScreenDC` into a `wxMemoryDC` before saving the bitmap as PNG. On GTK 3 the toolkit's screen DC does not return what the X server really shows, so the blit captures the wrong pixels. Tweaking the DC code will not help, because the weak point is `wxScreenDC` itself. Instead I'll have ImageMagick's `import` grab the root window and crop it to `rect` with a `WxH+X+Y` geometry. I'll add `+repage` so the saved PNG carries no leftover page offset. This removes the need for the dcmemory and dcscreen headers, and `std::system` needs `<cstdlib>`.

I'll single-quote the output path in the command. A non-zero return from `system` gets reported on stderr, but the path is still printed afterwards, and the window is still hidden. This approach needs `import` installed and an X display, so the setup that runs this tool probably has to be checked for it. A check would run the tool under X and confirm each PNG exists and has the window's dimensions. It should also confirm a missing `import` produces the error message instead of a silent failure.